When an input feeding this audio ring buffer stalls, or disappears and comes back, its later audio ends up in the wrong place. The reader fills the missing time with silence and moves on. The producer's next block is then just queued behind whatever is already buffered, so everything after the stall plays late, and the delay builds up. Producers should be able to say where on the input's timeline a block belongs. Audio for time the reader has already covered should be discarded, and a gap before the block should become silence, so that nothing after a hiccup shifts.

Today the buffer is a plain FIFO. append() writes whole frames after whatever is held, and it drops the oldest samples and counts them when they don't fit. It also silently discards blocks whose generation predates a clear(). read() hands out whole frames from the oldest end. Nothing records where a frame sits in time, so neither side can tell whether a block is early, late or on time. When the input is late, the reader covers that stretch with silence elsewhere, but the producer's catch-up block still goes to the tail and plays afterward, and everything following is displaced by that amount.

My plan is to give the buffer a timeline counted in frames since the last clear(). m_readPosition is the frame position of the oldest held frame. It moves on with reads, with overflow drops, and with a new skip(frames) that the reader calls when it fills time with silence. m_writePosition is where a block with no explicit position goes, so existing callers keep their behaviour through the kContinue default. A block with a position lands where it says. The frames before m_readPosition are dropped, and a gap beyond what is held is padded with silence through writeSilenceLocked(). The skip path and the drop paths share dropOldestLocked(). One alternative is to have the reader discard a matching amount of stale audio after each stall, but that only works when the stall and the catch-up are exactly the same size. Another is to timestamp samples in wall-clock time, which would add jitter. Frame positions are exact.

There are edge cases. The first block after configure() has no reference point, so m_hasTimeline stays false until that block arrives and its position sets the timeline. clear() restarts the timeline at 0, and the generation check still rejects blocks prepared before it. A skip larger than what is held has to remember the extra frames so that later-arriving audio for that time is dropped. That is why the read position can run ahead of what the buffer holds. A block that overlaps frames already held is a question I need to settle, probably by keeping the held frames. Padding with silence can itself overflow, and then the oldest frames are dropped and counted as usual.

Producers that know their stream position need to pass it, and the reader must call skip() wherever it inserts silence. Those call sites still need a look. Tests should cover these cases: a late block after skip() is trimmed exactly, a block ahead of the held data gets silence padding, readPosition() advances by reads, skips and overflow, clear() resets the timeline to 0, and appends without a position behave as before.